When the installer step fails (the installer file is missing, it cannot be verified, or it will not start), the updater reports it in a plain message box. Errors should appear as proper error boxes, consistent with other failures in the window. Also, after switching language with the language button, the note about where the downloaded file sits stays in the old language until something else redraws it. It should follow the language at once.

In this file, btnInstallClick, InstallerTimerTimer and StartInstaller each report a failure through vcl::ShowMessage and then terminate the application. The text itself is fine, but ShowMessage is a neutral information box. Elsewhere, Reconnect is moving its exception report to ShowErrorBox, so the same helper should carry every error here. I'm keeping the message strings and the call to Outcome.InstallFailed() before each box exactly as they are, and changing only how the box is shown. Outcome recording and the Terminate call stay in their current order. StartInstaller still terminates whether or not the start succeeded, and only the report for a return value of 31 or less changes.

BitBtn1Click flips ChineseMode, calls UseLanguage and repaints. UseLanguage probably relabels the form's controls, but the note telling where the file was placed is built from text in the current language, so it has to be rebuilt. Calling ShowNote before Repaint handles that. I need to check that ShowNote does nothing harmful when no note is pending, for example before any run or after ClearNote at the start of a new run. A test should toggle the language after a download and check the note's text in both languages. It should also check that a missing installer produces an error box and not an information box, still records InstallFailed, and still terminates the application.